Some source files no longer match the project's code formatting rules. In this reader, two long conditional assignments for one- and two-byte values break the layout. They should be reformatted so the files pass the formatter check cleanly, with no change in behaviour.

In ByteReader's variable-width read, the one-byte and two-byte cases each assign `out` in a single long line. The assignment picks a sign-extending cast through `std::int8_t` or `std::int16_t` when `isSigned` is set, and a plain widening cast otherwise. The logic is correct. The problem is layout: those lines probably run past the column limit the formatter now enforces. Other files in the same sweep get similar treatment, with one-line lambdas and constexpr helpers being split.

I will break each assignment after `out =` and put the ternary on a continuation line, as the formatter would. I will not rewrite the casts, for example into a helper. That would mix a logic change into a formatting pass. The four-byte case and the surrounding `U8`/`U16` checks stay as they are. There is nothing new to test beyond the formatter check. Signed and unsigned reads of one- and two-byte values, such as 0xFF and 0xFFFF, must still give the same results as before.